The engine has no master volume for the sound device. Today, setting ARCSND_OPT_MASTER_VOLUME (range 0 to 65535) does nothing, so a host cannot turn playback down at the output. It should be honoured, but only for what goes to the speakers, the way a system mixer works. The WAV recording and the audio event should keep the block as rendered, so a lowered master volume never makes recordings or visualisers quieter.

Right now Pump renders each block into pump_frames_ and hands that same buffer straight to ring_->Write. It then appends the same block to the WAV file and probably passes it to the audio event. SetOption has no case for ARCSND_OPT_MASTER_VOLUME, so it falls into the default branch and is ignored. Scaling inside RenderBlockLocked, or in place in pump_frames_, would be the obvious route, but it would also make the recording and the event quieter, which is exactly what I must avoid. So I scale a separate copy just before the ring write. I do this in a helper, WriteToDevice, called with the mutex held, and it uses a scratch vector member, device_frames_, so the pump does not allocate on every block once the vector has grown.

The option is stored clamped to 0..65535 in an atomic master_volume_, which starts at 65535. At full volume the helper writes the original frames and skips the copy. Each sample is widened to int64_t, multiplied by the master value and divided by 65535. Because the factor is never above 1, the result cannot overflow int16, and a master of 0 gives silence. The block is interleaved stereo, so I scale 2 * block samples. A test should set the volume to 0, to a middle value and to 65535, then check that the device output is scaled while the WAV data stays unchanged.